In `link_derivatives`, the boundary handling that clears the link derivatives on the grid's edges repeats the same pattern four times: for the left, right, top and bottom edges. Each one looks up the row for an edge node, skips it if it is an air node, and then zeroes both derivative columns. This copy-paste is tedious to read and easy to get wrong when one edge is edited and the others are not. I want these four places to share one piece of logic, with no change in behaviour.

Today `link_derivatives` clears the sideways links and the top and bottom links in two loops. The first loop runs over `iz` in parallel. The second runs over `ix` and is not parallel. Inside them, four blocks each compute a row with `row_of(node, n2d(...))`, test `!= 0`, and write 0.0 into columns 1 and 2 of one of `dcl`, `dcr`, `dct` or `dcb`. A row of 0 means an air node, so it has no storage row. The blocks differ only in which array they write and which grid node they pass.

I'll add a small helper in the anonymous namespace, next to `row_of`. It takes an `Array2<double>&` and a row, returns early when the row is 0, and otherwise zeroes both link columns. Each of the four blocks then becomes a single call. I prefer this to folding the air check into `row_of`, because `row_of` is probably used in other places where a 0 row has its own meaning. I also prefer it to merging the two loops, because one is parallel and the other is not, and I don't want to change how the work is scheduled. The helper only writes to the row it is given. So inside the OpenMP loop each iteration still touches exactly the entries it touched before, and the thread-safety properties stay as they are, whatever they were.

Nothing outside this file needs to change. The existing stencil derivative checks cover the flat case, earth on flat ground, and earth whose inner columns start below row 1. Those tests are being folded into one table-driven test, which now also checks 1.2 for the inner-columns-below-row-1 case. That test should still pass unchanged, which pins down that the stored derivatives match the assembled stencil.